In the installer editor forms, some row labels lose part of their text. Long names, as in some translations such as Danish or Czech, get cut off with an ellipsis. Every one-line label should show its full text, falling back to a smaller font when the regular one does not fit.

Today each form builds its row labels by hand. Every call is a ContainedLabel with LABEL_INSET, a width, ROW_HEIGHT and &bif_myriad12. When a translated string is wider than the label box, it is cut. The same call is copied into addValueRow and into the DHW tank, output, analog, readings and switch-row builders. One of these copies also uses a bare 178 for the switch label width. I want one shared helper in this header namespace. It measures the text with bif_text_width against the box width and picks bif_myriad12 when the text fits (strictly less than the width), or bif_myriad10 otherwise. A second helper builds the label with that font. This fixes every call site the same way and avoids a per-form fix. Text that is too long even for the smaller font will still be cut; I accept that. Name rows are left alone, since they cut as designed.

While I'm in these builders, I'll disable the SwitchButton and the up-down themselves rather than the whole row. I'll name 178 as SWITCH_LABEL_WIDTH. The tests need changes too. The read-only test should check that the toggles and the up-downs are disabled, and that there are exactly four up-downs. The language test should walk "en", "da", "cs" and "nl" and confirm no ContainedLabel reaches the cut state. It skips labels inside an EditableStringRow and labels only partly shown by the viewport.